Today a command-line tool built on this reader cannot take its conversation from a pipe, named or anonymous. Such a path is refused as "File access denied", just as a folder is. Users should be able to pipe a small text file into the tool, the way they do with a dump. The window should keep refusing pipes, so that it never blocks.

Right now InputFile::open refuses anything that is not a regular file. The readConversation comment says a pipe without a writer would hold the window in open(). That is why a pipe, device, socket or folder all come back as "File access denied". This is correct for the window, but too strict for a command-line tool that is handed a pipe. I want reading a pipe to be opt-in per InputFile: a call made before open() that sets a flag, defaulting to false. readConversation passes the choice through a defaulted bool, so existing callers keep today's behaviour. Loosening the check for everyone would bring back the hang in the window, so that is not an option.

Opening a pipe must still never wait. I probably need a non-blocking open. A pipe with no writer should read as empty rather than fail. The size reported for a pipe is 0, since there is no length to know. Callers that check maxBytes against the size will therefore need to enforce the limit while reading. I still need to look at how readConversation bounds its read. Tests should check four things: a pipe is refused by default; with the flag, a pipe is read fully and its reported size is 0; opening a writerless FIFO returns at once and reads empty; devices and sockets are still refused.